Several test files each define their own private game object that just records the messages it is sent, and they set its name and type by hand. I want one shared test double for this, so the tests stop repeating it and stay consistent with each other.

In the menu object test there is a file-local Listener class that overrides HandleMessage to push each message into a vector. There is also a ListenerOfType helper that builds a Listener and sets ObjectName and ObjectType. The subgame test defines the same Listener again and sets its name and type inline. The duplicates could drift apart, and every new test would need a third copy. The shared test header already provides RecordingReceiver, so a recording GameObject fits there as well. I'll add one whose constructor takes the name and type. That folds the helper's job into construction, and the helper can go away entirely.

Behaviour has to stay the same. HandleMessage only appends the message and ignores the sender and flags, just as Listener does, so assertions on messages keep working. The menu and subgame tests switch to the shared class. Other test files with similar locals probably need a look too. The existing tests passing unchanged is the check.